Fleet commands identify each unit by host name or address alone. If a unit's address changes hands between runs, a command or upload can reach the wrong device. The --failed-hosts file also lists bare hosts, so a re-run can hit whatever now holds that address. Each target should carry an expected MAC where one is known. Failed-host output should keep that MAC, so that re-runs reach the same units.

Today run_fleet and run_fleet_upload take a vector of host strings. They pass it to RunPrinter and to fleet::FleetRun, so the runner only knows addresses. The fleet layer is gaining a UnitTarget type, which pairs a host with an optional MAC. FleetRun is taking a vector of those. Jobs confirm the expected MAC before acting, and uploads ask each unit for its MAC before sending any of the file. The entry points in this file have to move to the same type; otherwise callers lose the MAC right here. So both functions take a vector of fleet::UnitTarget and hand it unchanged to RunPrinter and FleetRun. The only change to their bodies is the name, and the header declarations change to match.

The printer's changes follow from this. RunPrinter keeps the targets. write_failed_hosts fills a missing MAC from RunTally::macs, which holds the MAC each unit answered with, else the one it was expected to have. If a unit was named by MAC, that MAC wins, even when another device stood in for it. report now takes the whole UnitProgress rather than only a host string. Callers that build plain host lists need a conversion; tests probably use a helper such as plain_targets. A test should check that a failed unit named with a MAC writes that MAC to --failed-hosts, and that a unit named without one gets the MAC it answered with.